When `symsim` gets a bad command line (an unknown command, a bad setting, a malformed clock value), it prints the error followed by the entire usage text, which buries the message. It should print one line that names the problem and points to `symsim --help`, and still exit with status 1.

Right now the `UsageError` handler in `runAdmin` prints "symsim: message", a blank line and the whole of `kUsage`. I want it to print the message plus "; try 'symsim --help'" on a single line. For that pointer to work, `--help` or `-h` has to be honoured anywhere in the arguments, not only as the first word. I also want the usage text to list the exit statuses. An unknown command such as "frobnicate" currently falls through to opening the database before any command is matched. I plan to reject it as a `UsageError` first, against a fixed list of the database commands, so it gets the same one-line report. The comment on `UsageError` needs updating too.

In the admin test I'll loop over the bad command lines. For each one the test should pin down exit status 1, exactly one newline in the captured output, and the "; try 'symsim --help'" text. The test needs `<algorithm>` for `std::count`. `r.out` probably includes stderr, but that needs a check.